When a further composition window is opened from an existing one (inserting a hair from the catalogue, or replaying another composition), the new window is rebuilt piecemeal from loose hand-off fields: the photo is reloaded from its file, and zoom, scroll, hair place and type are copied across one at a time. This duplicates state the look already holds and lets a copy drift from its source. The soft-edge setting is likewise taken from the host when the window is made, not from the look. Wanted: a window made from another look starts from that look as a whole, with its new hair and its history starting there, and takes its soft edges from it.

Today the composition class copies its arrangement out through `WriteArrangement` into a `CompositionHandOff`: photo file, zoom, ViewX/ViewY, the overlay's x and y, a snapshot of the model, and the photo's own file. The builder then reloads the photo in `restoreSourcePhoto` and sets the hair number, type and title by hand for the insert and replay cases. `RememberHairPlace` writes `L` and `T` straight from Image2's position, so the remembered place never reaches the model. Soft edges live in a member, `m_softEdges`, that is set from `host->SoftEdgesOn()` in the constructor. So a window's state is partly in the model and partly in widgets and loose strings. That is why copies can disagree with their source.

I want the model to be the one source. A window made from another look goes down the same path as an opened consultation: it is built from the given model once it is created. The only extra step is `StartWithHair(NewHairChoice)`, which hands the hair choice to the builder so the history starts from the new hair. `WriteArrangement` and the hand-off field copying go away. `SoftEdges()` reads `Model().SoftEdges()`, and the stretch in the overlay view reads the same setting from the look too. `RememberHairPlace` applies a Move from the overlay's place and redraws, so `L` and `T` come from the drawn look. The lazy photo join in `HairOverlayView::Model()` has to skip the case where the window is still being created. Otherwise drawing during the build would pull in a photo that is still decoding.

Other parts still need a look. `LookWindows`, the host, and anything else that reads the removed hand-off fields or the `m_softEdges` member have to be checked. The in-code comment on the class should say the window is built from a look it is given whole, and the one on `RememberHairPlace` that the overlay's place becomes the look's. Tests should pin down three things: an insert or replay copy matches its source in photo, zoom, scroll and hair place; the soft-edge setting follows the look; and the remembered place survives undo as a Move.